A tag write on an IEC device can be neither sent nor refused with its reason. The check that refuses a write uses the device's stored settings, but the command actually sent is chosen from the settings the running application layer started with. If the stored settings change while the interface runs, the two can disagree. Every write should either go out or be refused with its line.

Today `writeTag` asks `m_device->writeRefusal(*tag)`. That builds its `AppLayerSettings` from `iecAppSettings()`, which are the device's stored settings. It then switches on `writeCommand(tag->type(), m_app->settings())`. Once the stored settings have been edited after start, a type can pass the refusal check under one set of settings and map to no command under the other. The write then probably falls through unsent, with no refusal line.

My plan is to give `HardDevice::writeRefusal` an overload that takes the settings to judge by. The existing one-argument form stays and forwards `iecAppSettings()`, because the OPC write callback asks it on its own thread while it holds the tag, and its answer needs no running interface. In `writeTag` I take `m_app->settings()` once, as a reference, and pass it to both the refusal check and `writeCommand`. Refusing a write the running layer cannot send is the behaviour I want. Pushing stored settings into the live layer is not.

The protocol layer also renames `requestLeft` to `recordSendingLeft`, so the call in `onBytesSent` has to follow.

A test should change the stored settings after start so that a tag type maps to a command under one set and to none under the other. It should then check that the write is either sent or refused with its line.